There is no way to switch off a channel's whole EQ at once to hear or see the difference it makes. Today a user has to turn off every band one by one and then remember how to restore them. Each input and output channel should get a single switch that turns every EQ band off without touching the bands' own settings. The switch should be addressable by path, for example "in4.eq.bypass", and shown on the channel strip.

The settings table builds each channel's rows in AddInputs and AddOutputs. These cover gain, phase, the PEQ bands with their per-band switch, gate, feedback, dynamic EQ, limiter and the link group. Nothing spans the whole EQ. The image now carries InputEqBypass and OutputEqBypass arrays of one byte per channel, added under layout version 2. I need rows that name those bytes, so I'm adding a small AddEqBypass helper shaped like AddLink. It registers a flag "eq.bypass" at a one-byte stride over the array, defaulting to zero. AddInputs calls it with IMAGE_AT(InputEqBypass) and AddOutputs calls it with IMAGE_AT(OutputEqBypass), each just before AddLink. Because the default is zero, an image that lacks the switch still reads as "EQ on."

Why a separate flag rather than having bypass set every band's own Bypass flag? Writing into the bands would lose their individual states, and the aim is a reversible A/B comparison. So Chain_Of has to OR the channel flag into each band's Bypass for the response. The strip needs a checkbox too. On the test side, the path test should check that in4.eq.bypass and out8.eq.bypass land on the right offsets and that in9.eq.bypass is rejected. A chain test should show that the switch bypasses every band of its own channel, keeps the band gain, leaves other channels alone, and clears when it is reset.